Scripts that use flash.geom.ColorTransform get nothing useful today: the class has no fields or methods, even though Point and Rectangle from the same package work. Version 8 movies need a working ColorTransform. That means the eight multiplier and offset fields, an identity default, concat, an rgb property that reads and writes the colour offsets, and a readable toString. Older movies must keep their behaviour: they do not see these fields, so reads give undefined and writes just create plain properties.

Point and Rectangle in the geometry code store their coordinates as ordinary properties, and their methods read those values back through normal member access. ColorTransform can't follow that pattern. Setting rgb has to clear the red, green and blue multipliers and split the value into three offsets in one step, and reading rgb has to rebuild a single number from those offsets. So I'll keep the eight numbers in the object's elements, marked with ObjectKind::ColorTransform, and expose them through accessor properties. The setters convert each value to a number, so the stored state always stays numeric.

Version gating has to be handled inside the accessors. When the version is below 8, the getters return undefined. The setters instead define an ordinary property with the written value, so a version 7 script that stores alphaMultiplier as "x" reads back "x". A setter runs ToNumber, which can call back into script, and the object may no longer look like a ColorTransform afterwards. For that reason I'll check IsColorTransform again after the conversion, before touching elements. A constructor with no arguments gives multipliers of 1 and offsets of 0. With arguments, each of the eight is converted with ToNumber. The rgb getter masks each offset to a byte. The rgb setter leaves alphaMultiplier and alphaOffset unchanged. toString reads each field through GetMember, so subclasses or overridden values are reflected in the output.

The tests should check several things. The default object's toString must list all eight fields in order. Calling concat of an object with itself should square the multipliers, and each offset should be the other object's offset times this object's multiplier plus this object's offset; for example, 4.5·0.5+4.5 gives 6.75. Writing rgb 0x123456 should give offsets 18, 52 and 86, zero colour multipliers and an alpha multiplier of 1, and reading rgb back should give 1193046. A separate version 7 test should pin undefined reads and plain-property writes.